When terrain heights are whole metres, points sit exactly on a contour level, and the level is shifted by a tiny tolerance before tracing. A cell lying flat on the level then gets ringed at a hair's breadth from its corners. For such a ring, the slice result must still decide ground or water from the slope across the cell, not from the range mode's default. It must also keep the ring valid with its true area, so that the total level area stays right in both ground and storage space.

In the slice calculation, CalcSliceContours traces each level after adding g_contourLevelTolerance. With integer heights, a flat 10 m cell at exactly 100 m is then crossed a ten-thousandth of a metre off its corners. The ring that comes out is real, with an area of about 100, but the samples it passes through barely differ from the level. So the logic that picks a ring's kind probably finds no clear evidence and falls back to what the range mode gives a ring without evidence. It may also treat such a near-degenerate ring as invalid. Either way the level's signed area is wrong.

The fix belongs in the kind decision, which probably lives outside this test file and still needs a look. It should read the side from the slope across the ring: the surrounding points sit a full metre above or below. It should not use the tiny offset at the corners, and it should not use the range-mode default. Loosening the tolerance would only move the problem to other heights, so I prefer to make the classification robust.

The test should cover both signs of tolerance: a pit surrounded by 101 in ground space (mode 1), and a knoll surrounded by 99 in storage space (mode 2). For each it should check several things. There is exactly one small ring apart from the border ring, with the expected kind, marked valid, and with an area near 100. The row total should equal the skirt-closed border ring (±3600) plus or minus that 100, depending on the ring's kind.